Airborne aircraft flying straight sometimes yaw or wobble for a moment. Multilateration positions in the feed jump 20–50 m to one side every few reports, and the air movement treats the straight line to such a point as the way flown. The nose swings toward the outlier, and the next sample is timed by a distance the aircraft never covers. When two reports' fed tracks show it flying straight or through a modest turn, it should keep following those tracks through a jumped-aside position. Real turns, and ordinary scatter between close reports, should behave as they do now.

Today two things in the air use the raw line between reports. `retimeInTheAir` times the next sample with `gf_ticksFor` on the great-circle distance from front to next. `airStep` takes the heading change for non-hovering aircraft from `lf_headingChangeAfterNext`, which is the bearing from `samples[1]` to `samples[2]` less the current heading. Neither looks at the tracks the feed reports. A position thrown sideways by multilateration makes a leg whose bearing lies outside anything the two tracks allow. So the nose turns toward it, and the timing is stretched by the detour.

I want one helper that takes two samples and returns the way and the distance of the leg. A fed track at each end bounds the leg: an aircraft turning from a's track to b's should fly a line whose bearing lies within that arc. I measure how far the bearing lies outside the arc, signed by the turn's direction. I turn that angle into a sideways offset with the leg's length times the sine, capping the angle at a right angle. If the offset is within `2.0 * kFeedNoise.standingScatterM`, the raw bearing and distance stand. That keeps short legs and genuine turns exactly as before. Otherwise the leg goes along the mean of the two tracks, and its length is the raw distance projected onto that way, never below zero. I considered ignoring outliers wholesale, or always using tracks. The first loses real position information, and the second breaks legs where the tracks themselves are stale.

Retiming then uses the helper's distance. `airStep` gets a new branch after the hover case that uses the helper's way from the next sample to `samples[2]`. It applies only to fixed-wing aircraft, only when there are more than two samples, and only when `samples[2]` is not generated, because a generated sample's track says nothing the feed reported. Rotorcraft and short queues still fall through to `lf_headingChangeAfterNext`. The edge cases I need to check are a turn near a half circle, where `gf_wrapDifference` picks the direction, and legs of near-zero length, where the bearing is meaningless but the scatter test keeps the raw values.

Separately, the early/late window widening (3000, and 5000 when take-off is armed) is written out at several call sites, so I'm gathering it into `lf_widenWindows`. Two of those sites, `lf_armTakeOff` and the climb-away from a landing roll, set 5000 unconditionally today. Through the helper they get 5000 only when `takeOff.armed()` holds at that point. I still need to confirm that state at each caller. For `lf_takeOffStart`, that probably means beginning the take-off before arming it.

Tests should cover a straight track with a report 30 m aside: the heading change stays near zero, and the leg distance is the projected one. A real turn whose bearing sits inside the track arc keeps the raw bearing. A small offset within twice the scatter keeps the raw line. A generated third sample still uses the old bearing.